The editor and the GIF import reach the recording's frames and subtitles by holding the concrete engine and calling its Maker() accessor. That ties them to one implementation and makes fakes useless there. The capture engine interface itself should hand out the frame list and the subtitle list.

Today the CaptureEngine interface covers the worker, the GIF parameters, HasFrames and ClearSubtitles. The frame list and the subtitle list are reachable only through GifMakerEngine::Maker(). The wiring test shows this: it keeps a GifMakerEngine pointer just to push a subtitle. That keeps callers from going through the abstract engine, and it keeps the composition root from returning a plain CaptureEngine. I am adding two pure virtuals to the interface, Frames() returning FrameList& and Subtitles() returning SubtitleList&, and dropping Maker(). That lets anything that held the concrete engine depend on the interface instead. The comment on ClearSubtitles also still calls the subtitle list process-wide, but it belongs to the recording, so I am correcting it.

The key constraint is threading. CGifMaker says its frame list belongs to the interface thread only while the worker is idle, so the new accessors carry the same rule: use them only when no job is posted and unfinished. The header now needs gif/subtitle.h for SubtitleList. Every implementation must supply both accessors: GifMakerEngine forwards them to the maker, and the test fake keeps its own lists. Callers of Maker() probably still need moving over. A test should check that a subtitle pushed through the interface is burnt into the built GIF.